The allocator tests pin the exact way LPurge splits a purge request across registered GrowZoneHooks: who is asked, for how much, and in what order. That ties the suite to internal details rather than the outcomes callers rely on. The test should go, together with a similar display-rule table in the progress-scope tests.

Right now PurgeAsksEachHookForTheRemainder first checks that LPurge(100) with no hooks returns 0. It then registers three CountingHooks that can each free 30 and checks that HookCount is 3. LPurge(50) must return 60, with the first hook asked for 50, the second for 20 and the third not asked at all. LPurge(0xFFFFFFFFu) must return 90. Once the hooks go out of scope, HookCount must be 0 again. Most of this fixes the per-hook request sequence, which is how the purge walks the registry, not what it promises. The DisplayRule table in the progress tests fixes an equally exact threshold rule, so I'm dropping both.

One option is to keep the test and relax it to check only the totals. I'd rather delete it outright than leave a half-specified version. But the test also covers two things worth keeping: a purge with no hooks returns 0, and hooks leave the registry on destruction. I still need to check whether FailedRequestsPurgeRetryOrGiveUp or another test covers those. If nothing does, I'll add a small test that checks only those outcomes.